The point at which the solver starts its steady runs, where every other run keeps the first run's unshaken ordering, is fixed inside the solver at the seventeenth run. Tests therefore cannot reach steady runs on small layouts without running very long, so nothing checks that steady runs give the same verdicts as exhaustive search. Callers should be able to set the run from which steady runs begin through the solver options. The default should stay as it is now.

Today the restart loop in Solve sets steady when the board has no large groups, restart is at least kSteadyFrom, and restart is even. kSteadyFrom is a constant of 16 inside Solver::Impl. Steady runs skip narrowing and keep the first run's ordering, so each one goes on from the transposition table where the last stopped. That is how a proof of loss finishes on boards of groups of up to four tiles, since shaken runs never search one tree to its end. Because the constant is fixed, the agreement test against exhaustive search, which already uses short runs and early probing, probably never reaches a steady run on its small layouts. This path goes untested.

I'm moving the threshold into SolverOptions as steadyRun with a default of 16, beside probeRun, which already works this way. Default behaviour stays the same. Solve then reads opt.steadyRun in place of the constant, the constant goes away, and its comment is reworded to point at the option. The largeGroups exclusion and the even-restart condition stay as they are. So if a caller sets steadyRun to 2, restarts 2, 4 and so on are steady, which is "every other run from the third on". For the test I'm adding a steady configuration next to the restless one, with shortestRun 2 and steadyRun 2. It should give a decided verdict that matches the exhaustive answer on the same random layouts.